Several source lines run past the project's column limit. In this file, the calls to CryptUnprotectData and CryptProtectData are written on one line each and run too long. Across the project, the code should fit the agreed width so the formatter's check passes and diffs stay readable. Behavior must not change.

ReadSecretRecord and WriteSecretRecord each make one long call to a DPAPI function. The unseal call in ReadSecretRecord passes the input blob, nullptr placeholders, CRYPTPROTECT_UI_FORBIDDEN, and the output blob. The seal call in WriteSecretRecord passes L"e-mailer" as the description. Neither line fits the column limit the formatter enforces. Other files have the same problem in places, such as a recv ternary, a WinHttpSetOption condition and some test strings, so this is a project-wide reflow.

I only wrap the argument list. After CRYPTPROTECT_UI_FORBIDDEN I break the line and put &out on the next line, lined up under the opening argument, which is the layout the formatter would choose. I leave the arguments, the order and the error paths through Reason(name, GetLastError()) as they are. I do not pull the calls out into a helper or rename anything, because this change is about formatting only. No new test is needed. The existing secret-store tests should still pass, and the formatter's check should come back clean.